The program has no way to show a set of scores as a profile. A Score Profile module is wanted that opens from the Module menu with Ctrl+B, is remembered as the stored view, and can add its results to the session. Those session entries should carry the name of the test they came from, so a clinician can tell which results belong to which test.

The Module enum currently ends at ScoreDifference = 9, and kModules, which the Module menu follows, ends with ScoreDifference too. A new profile window needs its own number so that ModuleNumbered can map a stored View back to it. I am giving it 10 rather than reusing a free number: 6 is skipped, and reusing it would probably let an old stored value open the wrong window. I am adding ScoreProfile at the end of kModules so the existing menu order and shortcuts stay where they are, with Ctrl+B placed after Ctrl+D.

The session call, addToSession, takes the operation, entry, results and fields, but it has nowhere to put a test name, which a profile of named tests needs. I am adding a defaulted test parameter instead of a second overload. That way every existing caller compiles unchanged and passes an empty name. The resultMade payload has to take the new field as well. Other places still need the new module: the factory map, the menu entry, the session's word for it ("profile"), and the translations. Tests should check that view 10 is restored, that the menu shortcut string ends with Ctrl+B, that Ctrl+B switches to the profile window from the score difference window and Ctrl+D switches from the profile window to the score difference window, and that a filled profile produces a session entry.